Report readers, such as a station's first-pass-today figure and the report command, open a SQLite database the same way a writer does. If the file is missing, it gets created. The open also switches the file into WAL mode and changes its settings. A reader should only look: it should fail when the file is not there and leave an existing file exactly as its writers left it.

Today open_sqlite always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX. It sets the busy timeout, wraps the handle in a Sqlite, and then sets WAL journaling and the sync level. A reader therefore creates an empty file at a mistyped path and writes pragmas to a database it only means to query. I'll add an access parameter that defaults to read-write, so existing callers keep their behaviour. A reader gets SQLITE_OPEN_READONLY without CREATE, so a missing file fails at open_v2 and the error message comes back through why. I still set the busy timeout so the reader waits out a writer's lock. I return before the WAL and sync setup, because those are a writer's choices and a read-only handle may not be able to change journal mode anyway.

The declaration, the stub that runs without SQLite, and db::open all need the extra argument. PostgreSQL opens the same way for a reader, which only needs SELECT. The station's first-pass query should ask for read-only access. Tests should check three things: a read-only open of a missing path fails and leaves no file behind, a reader can still read a database a writer has filled, and the reader does not change the journal mode it finds.